Saving application settings fails completely when the remembered profile or firmware folder path holds a character XML 1.0 cannot carry, such as a control character, which Linux allows in folder names. Every other setting is lost with it. The save should still store everything else, and that path should fall back to the default folder on the next load.

Today `ApplicationProfileXML::construct` puts `profileFilePath` and `firmwareFilePath` into the element tree as they are. The XML writer checks every text for characters XML 1.0 can carry, and a single bad character makes the whole document come back empty. So a user who picks a folder like "a\x01b" loses the device selection, the function tab and window placement on every save. The check is a file-local `isValidText` inside the writer's anonymous namespace. I'll move it out as `XmlProfileWriter::canCarry` and declare it in the header, so `construct` can test each path first and store an empty string when the path fails. An empty path probably means "use the default" on load, as the existing empty-paths test suggests.

Escaping or dropping only the bad characters would store a path that doesn't exist, so blanking the whole path is cleaner. The old test that expects no document must go. A new file-level test should save with an odd profile folder and a normal firmware folder, reload, and check three things: the device location and tab survive, the firmware path comes back with its trailing slash, and the profile path is the default documents folder.